Users keep their answer data in spreadsheets such as CSV, XLSX or ODS. Today the program can only open its own files, so they have to retype everything by hand. There should be a File menu entry, "Impor dari Spreadsheet", that lets the user pick a spreadsheet, map its columns, and get a new unsaved document from it.

All window logic talks to the user through the abstract UserInterface. The Qt implementation backs it, and tests use a scripted fake. For files it currently offers dialogs to open and save the program's own documents and a save dialog for exports. There is nothing for picking a spreadsheet and nothing for showing a column-mapping dialog. So the new main-menu command, and probably the append-from-spreadsheet path in the raw-data editor, have no way to reach the user. I'll add two pure virtuals. ChooseSpreadsheetToOpen returns an optional path, with nothing meaning cancel. ShowImporSpreadsheetDialog takes the view-side TFImporSpreadsheet, which I forward-declare alongside the other dialog views, and returns true when the user closes it with "Impor". I keep the file picker separate from ChooseFileToOpen because its filter and title differ.

Since these are pure virtuals, every implementation must override them: the Qt one, the scripted fake, and the no-user stub. The fake should take its paths from a queue and play the dialog through a hook, cancelling when no hook is set. Tests should check both cancel paths and confirm that an accepted import produces an unsaved document.